Today the tool has no way to show exactly what the rc file holds. There is also no way to see who owns that file and what its mode is. I want a `--print-rc` action, optionally with `-rcfile PATH`. It should print the file's bytes, owner and mode as one JSON document. It should only read, never change anything, and appear in help and completion.

The forms table in this file drives parsing, help and completion. Each ActionForm pairs a RunKind with its words, the tail it accepts and where it appears. `--show` and `--show --json` already take an optional `-rcfile PATH` through ActionTail::kRcFile. The new action has the same shape, so I add a single ActionForm with kRcFile and kInBoth, and completion offers it. I place it next to the show forms. RunKind gains kPrintRc, and ToolMain dispatches it to a runner that reads the file once. That runner keeps the bytes and the descriptor's fstat, so the owner and mode come from the same open file rather than a second lookup of the name.

For tests, ReadCommandLine should accept `--print-rc` with `-rcfile` before or after it. It should reject `--print-rc --json`, stray extra words, and a second `-rcfile`. CompleteAt should offer `--print-rc` at the start and after `-rcfile x`. After `--print-rc` it should offer only `-rcfile`. The change-record test should confirm that a print-rc run records nothing.